The shift-model access functions still answer every call with the "not connected" code -3114. That affects opening, reading and closing a shift model's shifts, the same for a shift's break periods on a given date, and inserting a shift row together with its break-model key. As a result, nothing that needs shift times or breaks can run against a real database. These calls should read and write the actual shift and break tables. Break periods must come back in a fixed order, so that derived values do not depend on how rows happen to be stored.

Right now every function in this unit is a placeholder. Emo_Schicht_Open, Emo_Schicht_Read, Emo_Schicht_Close, the three Emo_Pausen functions and Emo_PKeyIns all return -3114. The comment says this is so no caller mistakes the result for data. It works as a guard, but it means the working-time calculation cannot get a single shift or break out of the database. The neighbouring units for the calendar (Bak_Von, Bak_Datum), the day model (Ztg_Pnr) and the break-model assignment (Pmz_PKeyIns) are being filled in the same way, on top of the shared helpers in db/access.h. So I follow that pattern and do not invent a separate one.

For the shift cursor, I describe the six columns of EmoSatz once, as a field table. I keep one static query and one static cursor behind an accessor, the same way dayCursor and daysCursor are built elsewhere. The select reads from Kvs533Emo, filters on EmoEmo and EmoTtp, and orders by EmoBeg. The open function binds the two keys as text and turns a null pointer into an empty string, so a careless caller gets no rows instead of a crash. Read and close just forward to the cursor.

The break cursor has more to it. It joins Kvs533Emo to Kvs536Pmz through EmoPmo=PmzPmo, and Kvs536Pmz to Kvs535Pms through PmzPms=PmsNum. It keeps only the assignment whose validity window contains the given date. The bounds are inclusive on both sides: PmzGvo at or before the date, and PmzGbi at or after it, both compared as yyyymmdd text. The ordering matters. I sort by EmoBeg and then PmsBeg, because a caller probably takes the first and last break as the shift's corner values, and without an order by those values would depend on row placement. I put a comment there so nobody drops the sort later. One thing still needs a look: the date placeholder :b2 appears twice in the statement while I pass three values. I have to confirm that db::Cursor binds by name, so both uses get the date, and not by position.

Emo_PKeyIns cannot use writeRecord directly. EmoPmo is not a field of EmoSatz; it arrives as a separate argument. So I build the values from the shift field table with db::fieldValues, append the pmo text, and pass the result to db::write with a seven-column insert. I still need to check that fieldValues and write exist in access.h with those shapes. If they do not, I add them there, next to writeRecord, and do not hand-build values in this file.

There are edge cases. Each cursor is a single static instance, so only one shift scan and one break scan can be open at a time. They are separate objects, though, so reading breaks inside a shift loop should still work. Calling open twice without a close depends on how db::Cursor handles it, and I leave that to its existing behaviour. An empty key or date simply matches nothing. A date outside every validity window also returns no breaks; it must not be treated as an error.

The tests should pin down the following. Shifts of one model come back ordered by EmoBeg. Breaks come back ordered by EmoBeg and then PmsBeg, even when they are inserted out of order. A date equal to PmzGvo or to PmzGbi still yields the breaks, and a date one day outside the window yields none. Inserting a shift through Emo_PKeyIns and its assignment through Pmz_PKeyIns, then reading breaks for a date in the window, returns the linked break rows. Finally, the read functions should report end of data through whatever code db::Cursor uses for that, and not through -3114.